The link and shaping dialogs each carry their own copy of the same loop that greys out a contiguous block of controls when a run is active. The duplication invites drift between the dialogs. The wanted outcome is one shared way to disable a range of dialog controls, with unchanged behaviour.

Today CLinkDlg::OnInitDialog checks m_running. If it is set, it walks every id from IDC_LINK_WAIT_FOR_RTCM through IDC_LINK_RETURN_AFTER inclusive, looks each up with GetDlgItem, and calls EnableWindow(FALSE) on any control that exists. CShapingDlg does the identical thing for IDC_SHAPING_MESSAGES through IDC_SHAPING_DROP_OTHER. The loops differ only in their bounds, so I am pulling them into a free helper, DisableControlRange, in a small app/ControlRange header. It takes the dialog and the first and last ids. I prefer a free function over a method on CDialog because this is app-level policy, not part of the platform layer. The policy comment stays at the call site.

The helper has to keep the exact semantics. The upper bound stays inclusive. A missing id inside the range is still skipped quietly, because the null check on GetDlgItem remains. OnInitDialog still returns TRUE. The approach still assumes the resource ids in each range are contiguous, and that assumption probably deserves a comment in the header. Any other dialog with the same pattern should probably switch to the helper as well. A test should open each dialog with m_running true and confirm that the first and last controls of the range, and one in the middle, are disabled. It should also confirm that the controls outside the range, and every control when m_running is false, stay enabled.